When a page posts an empty SCPI body to the site's SCPI endpoint, it should get an answer straight away: a 200 with an empty body. A page left waiting for an answer that never comes holds its connection open. The body should also be handled the same way as bytes from any other transport, with its end counted as the end of the message, instead of being specially trimmed.

Today `Site::Scpi` copies the request body, strips trailing newlines and carriage returns, and hands the result to `session->Message`. The deferred response delivers the answers only from the `WhenIdle` callback. I am moving the body onto `Input(message, true)` so that the session frames it the way it frames any other input, with the end of the body acting as an END. Once that happens, an empty body probably produces no message at all. The idle callback then never fires, and the `later` continuation never delivers.

The fix is to compare `MessageCount()` before and after the input. If the count has not changed, I clear the idle callback and deliver a 200 with an empty body on the spot. The command-line path has the same problem with an empty argument and gets the same guard. `Idle()` also has to treat held input as busy when `endHeld_` is set and input is left over. To make the test bench able to send such a body, its `Post` helper takes an optional body that defaults to "*IDN?". The test should pin down three things: an empty body still returns a `later`, calling it delivers synchronously, and the delivered response has status 200 and an empty body.